Slicing with a plane whose offset from the origin is beyond float range gives a wrong answer: the whole model is reported on the wrong side. The slice command should refuse such a plane with a clear message, while planes just inside float range still slice correctly.

`ParseSlicePlane` reads four finite numbers and rejects a zero or non-finite normal length. It then divides all four by that length and accepts the plane. Nothing checks the normalized offset, plane[3], against float range. The cut itself runs in float, so an offset past `FLT_MAX` becomes infinity. Every side test then fails, and the model lands on the wrong side without any complaint. I could try to clamp the offset or special-case it in the cutter. But clamping moves the plane, and refusing at parse time is simpler and honest. I'll add a check, `!(std::fabs(plane[3]) <= FLT_MAX)`, and include `<cfloat>`. The error message should give the distance and say it is "farther than any float coordinate reaches". The header comment describing the accepted input needs the new condition too.

The check has to come after normalization, because it is the scaled offset that matters. "2,0,0,6e38" puts the plane at 3e38, which is under `FLT_MAX`, so it must still be accepted. The test should pin down two things: "1,0,0,1e39" exits 1 with that message, and "2,0,0,6e38" succeeds. For that accepted plane, every part is reported as "back" and none as "front", since both cubes lie behind it.